A reader polling the test hook log can't tell where a multi-line window or progress dump ends. An indented control or menu line looks the same whether more lines follow or not. Each dump needs an unambiguous terminator so readers know the block is complete before parsing it.

Right now LogDialog, LogMainWindow and LogProgress each build one string: the event line followed by indented lines for controls and menu items. Each string goes out through a single Append, which opens and closes the file around the write. So a poller never sees half an event. It still cannot tell a dump's last indented line from one that merely has nothing after it yet. The only boundary it gets is the next unindented event line, and that may never come if the program stops.

I'll have each of these three append a closing "  end" line in the same Append call, so the marker lands atomically with the rest of the block. The header comment needs to describe this. I keep the marker indented, so a reader that treats unindented lines as events won't take it for one. Single-line events from LogEvent stay as they are, since they have no body.

Readers of the log probably need updating to consume the marker. A test should check that every dump, including a dialog with no controls, ends in exactly one "  end" line.